Both record lists answer the same find-first/find-next search, but the logic lives inside the reference dialog's find handler. The second list needs exactly the same behaviour: the same "no data" and "not found" messages, and keeping the current row when nothing matches.

Today `form_Refer_Dialog::Find_Proc` does everything itself. It checks `hasRows()` and shows `xMsg_No_Data("検索")` when there are none. It remembers `position()` and calls `findFirst` for action 1 and `findNext` otherwise. On a miss it moves back to the remembered row if the position has changed, then shows `xMsg_Not_Found`. A `db::Exception` goes to `reportError`. The other list probably repeats or lacks this, so I am moving it next to the other shared grid helpers in the list-grid module. It will work on a `db::RecordSource&` and take the error reporter as a callback, because each form reports engine errors its own way.

The helper has no access to `hasRows()`, so it tests `isOpen()` and `!isEmpty()` instead. I still need to confirm that this matches `hasRows()` exactly. The header only forward-declares `Condition` and `RecordSource` and adds `<cstdint>`. Tests should cover an empty or closed source, a match, and a miss after the cursor moved (it must return to the remembered row). They should also cover a miss with no valid remembered position, and an exception that reaches `onError` without a not-found message.